Many messages from the command-line tool are still fixed English strings: the warning about style.css, failures to write the calendar page, errors while editing the user's copy of data.cfg, and the "tz database" line of the version output. The tool should show every message in the user's language, just as the companion's log lines already do. The catch is that the messages that fill in values must go through the project's shared printf-style formatter, and its current name clashes with the output-format option in the command-line code. Every existing translated message must keep reading exactly as it does today.

This file logs and summarises through `cli::Format`, a printf-style helper that fills a translated template. The template comes from `_()`, or from `ngettext` for the reminder's "%s in %d minute(s) (%s)". Used this way it already gives translated output for the notification summaries, the missing sound file, the data.cfg errors, the state file and the outcome of the call. Nothing is wrong with these call sites in themselves.

The trouble starts in the command-line entry point. It works under `using namespace veloranth::cli` and tests `o.format == Format::Json`, `Format::Csv` and `Format::Ics`, so the output-format enum in `cli` is probably also named `Format`. A function named `Format` in the same namespace hides the type name. Once that code needs the formatter for its newly translated messages, with translation.h included there, `Format::Json` probably stops resolving to the enum. So the formatter needs a name that cannot be mistaken for a type, and `Formatted` reads naturally: it is the formatted string that comes back.

I could rename the enum, write `enum Format::Json` at each use, or qualify the function at every call. Renaming the enum would touch the options parser and every comparison on `o.format`, and the enum name belongs to the option the user sees. The elaborated specifier is clumsy and easy to forget. Renaming the helper touches only call sites that are already mechanical, and it removes the clash for good instead of working around it in one file. So I rename the helper everywhere, including its declaration in the translation header and its definition, which I still need to look at.

In this file nothing but the name changes. The templates, the arguments and the `ngettext` count cast to unsigned long stay the same. The msgids therefore still match the existing catalogues, and no translator has to redo any work. The `%.1f` with `outcome.seconds` and the `%s` with `.c_str()` keep their types, so the formatter's variadic contract is unchanged. Continuation lines that were aligned under the old opening parenthesis now sit a few columns off. I will let the formatter realign them, or leave them alone, since that is cosmetic.

Beyond this file, the other user of the helper has to follow, or the build breaks: the configuration lookup that reports unreadable configurations and paths that are not UTF-8; the user-copy editing code and the command-line main change too. Those places also move their English literals into `_()` and, where values are inserted, into the renamed formatter. They also need translation.h included, and main should call `UseUserLanguage()` early, before anything is printed. The version line should build the "tz database %s" part through translation too. New msgids such as "the folder %s is not a UTF-8 path" and "town %d is already %s:%s" will need extracting into the message template.

A test should pin down that the renamed formatter gives byte-for-byte the same output as before for `%s`, `%d` and `%.1f`, including the plural reminder with counts of 1 and of more than 1. With a test catalogue loaded, a message from the command-line tool, for example the not-UTF-8 folder error, should come out translated. `--format json` together with `--next` should select the JSON path, which shows that the enum resolves again. Mostly, though, the compiler is the real check here: any old caller left behind fails to build.